When a run is interrupted by a signal while a report is being printed, the program keeps writing section headers and notes until the whole report is done. Stopping should take effect promptly: an interrupt during report output should end the run before the next section or note is printed.

Right now printSection and printNotes go straight to printf and fputs. Interrupts are only noticed around CIM requests, where the client can throw cim::Interrupted. Once the data is fetched, printing is plain local work that never checks the watched flag. So a Ctrl-C during a long report is ignored until output finishes. I'm adding a public cim::throwIfInterrupted() to the client header. It throws Interrupted while the flag is raised. I call it at the top of printSection and printNotes, and writeLine in the line renderer gets the same call, so the check lands at the natural boundaries between pieces of output.

Interrupted is deliberately not a cim::Exception, so request-failure handlers let it pass up to the entry point, which probably ends the run. printLoadFailure goes to stderr and I leave it unchecked. A test should raise the flag mid-report and confirm nothing after that point reaches stdout.